When the export window is made taller, the "Export As", "Nights" and "Rows" option groups do not reliably stay pinned to the bottom edge. They can lag behind, sit partway up, or stretch, depending on where the window's growing rows fall. They should always keep a fixed size and move down by the full height gained, and their captions should be blue.

Right now these three group boxes have no style of their own, so their vertical behaviour comes from the holder's growing rows. The layout is moving from one growing line per axis to several. Growth is shared equally between the lines, with leftover pixels going to the later ones. A Fixed control then moves only by the shares of the lines above its start, and stretches by the shares of the lines it spans. A box at 298 of height 98 could end up stretching or moving by only part of the growth. That would pull it away from the bottom edge or deform it.

I could try to reposition the growing rows so the boxes land below all of them. That is fragile, though, and ties the boxes' behaviour to unrelated controls. Setting growY to Grow::Move explicitly makes Follow return the whole growth as movement with no stretch. That also means the radio buttons inside receive zero vertical parent growth and keep their vertical offsets. I am setting the blue caption colour in the same style. A test should enlarge the window vertically and check that each box's top shifts by the full delta, its height is unchanged, and its radios stay put relative to it.